The code generator handles a one-byte read through a pointer variable plus a small offset poorly. Examples are a struct member such as `q->count`, a member byte such as `q->data[i]` of a small structure, or `a[j + 1]`. In these cases the pointer does not stay in a register pair with the byte read in place. Such byte reads through a held pointer should be read directly. The regression program also needs functions that exercise these patterns and record their results, so the behaviour stays checked.

The reference walk treats every node that is not an identifier or a post-increment/decrement generically and visits its arguments as plain values. A byte dereference of "pointer plus offset" therefore counts the pointer as an ordinary value use. This probably pushes the allocator away from keeping it in a pair and indexing off it. My fix is a narrow special case in `walk_refs`. The node must be a size-1 dereference whose address is an addition of a pointer identifier and a non-pointer right side. The right side must be either a constant from -128 to 127 or a one-byte signed expression. In that case the pointer is walked as under a small dereference and the offset as under a dereference. I keep it this narrow rather than generalising the rule to all dereferences. Only a signed byte fits a displacement, and a wider or unsigned index, a pointer on both sides, or a multi-byte read would need the pointer as a value anyway.

The test program needs cases that reach the new path. `bubble` swaps `a[j]` and `a[j + 1]` off one held pointer and returns the swap count. Whether `j + 1` actually qualifies depends on how its arithmetic type comes out, so that still needs a look. `zeros` tests members and member bytes against zero and adds constants, and ends with an index computed from `q->head`.

In `main`, the `get` loop drops from 6 to 4 reads so `r[34..37]` stay in place. `r[38]` takes `zeros(&rg)`, `r[39]` the swap count from sorting the first 40 bytes of `mid`, and `r[40]`/`r[41]` its ends. This is why `r` grows from 40 to 42 entries. The expected results table probably has to change to match.